The document list's text search has two ways to test document texts. When there is a text match and the connection is not in a transaction, the cursor starts separate reader threads that work through id-ranged copies of the list statement and hand back per-document verdicts. Otherwise it tests rows itself in batches. Keeping both paths doubles the code to maintain and test, and the list statements carry an extra id-range option only for the readers. I want one path: the list's own batched text test. The rows listed for a text search should stay the same.

Today TDocListCursor takes a TextTest holding a column, a match, the RangeLines narrowed to :LO and :HI, and an IdColumn. If there is a match, RangeLines is not empty and the connection is not in a transaction, it builds a TDocTextVerdicts with TDocListTextFilter::DefaultThreads() readers. Read then goes through readJudged. That waits for each row's verdict, tests the text itself when the verdict is Unknown, and checks for a stop every BatchRows rows passed over. If the verdicts are not Active, the cursor falls back to a TDocListTextFilter and readTested. The match is tested in two places, and only the fallback is used inside a transaction.

I am going to drop the readers ahead completely rather than keep them behind a switch. A switch would still need the RangeLines, the idRange parameter that runs through SharedListWithTexts, UserListWithTexts, sharedList, userList and AddConditions, and the Unknown handling that re-tests a row on the cursor's own statement. Going back to one path makes the cursor simpler. It builds a TDocListTextFilter whenever TextTest.Match is set, moving the match into it. Read then picks only between readTested and readFromStatement. The members m_match, m_idColumn and m_verdicts go away, along with readJudged. The comment saying m_verdicts had to be declared last no longer applies.

Other things have to follow. The list-query functions lose their idRange argument, and every caller that passed true or filled RangeLines and IdColumn needs updating. Those callers are probably in the main window's list code, and I still need to look at them. The verdicts class itself, and its entry in the build files, probably goes too. Once nothing includes it, it is dead code. The inTransaction handling after the query opens is untouched, as is the logic that keeps the rest of a tested batch in m_read for next time.

In this test file, verdictsAheadAgreeOrAreUnknown exercises TDocTextVerdicts directly: readers agreeing with the match, Unknown for deleted, missing and out-of-range ids, and Unknown from a failing statement. It cannot outlive the class, so it goes. Its includes go with it: PlainTextMatch, DocTextVerdicts, SizeColumn and QMap. DocListQuery, FilterUnit, Filter_ByWordUnit and the rest stay for the remaining tests, including the stored-versus-sorted check. What still has to be pinned down is that a word search through the cursor lists exactly the documents whose stored text matches, including with a stop asked partway through. I should check that an existing test covers this through readTested, and add one if none does.